Retrying or cancelling a phone-book send creates a fresh backup every time, even when the handset's book has not changed. Those duplicates push genuinely older backups out of the 20 kept per handset. Pruning also treats every handset with the same name as one handset, so handsets still carrying the maker's default name can delete each other's backups. Each handset's history should be kept intact.

Today Make saves every received book under a new time-stamped file and then calls Prune. Prune groups backups only by the handset name in the file name. Two problems follow. A send that is tried again, or cancelled before it cleared the handset, adds an identical backup and evicts the oldest one. And handsets left with the maker's name all fall into one group, so one handset's backups can push out another's. My fix is to group by name and by the identity stored in the book, loading each candidate with PhonebookFile::Load. A file that cannot be loaded is left alone, since nobody can claim it. After saving, Make compares the new file's bytes with the handset's last-written backup. If they match, it removes the new file and points `path` at the old one. Comparing the contents avoids relying on timestamps.

The header comments for Make and Prune need updating. The earlier wording that `path` "is made the user's alone" should go from Prune's comment, because Make saves the file with kPrivateFile anyway. For partial sends, PhonebookSend now asks the handset how many entries it holds. When it cannot answer, it needs separate wording, which is why UnknownSendText exists. Tests should check that exactly 20 same-identity backups remain after Prune, and that a repeated send does not grow the list.